The skin preview and skin demo commands each carry their own copy of the logic that loads either the built-in carried skin or a skin file. The copies have drifted: the demo reports a bare "not a skin definition" error without naming the required sections. Both commands should load skins the same way and give the same clear error.

Today SkinPreview builds a TbsSkinData and, when skinFile is empty, calls skins::LoadCarriedSkin. Otherwise it loads a TbsStoredSkin from the file, feeds it into the data, and throws a runtime_error if IsEmpty(). That error names the file and the five required sections: VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS. SkinDemo repeats the same branch but with a shorter message. Each command owns its copy, and that duplication is why the two drifted.

I'll move the branch into the carried-skin module beside LoadCarriedSkin, as one function that takes the data and the file path and keeps the fuller message. That module's source then needs <stdexcept>. Both commands keep their noSkin guard and call the new helper. A test should pin down three things: an empty path yields the carried skin, a file missing the sections throws the message that names them, and a valid file loads non-empty data.